The stream reader keeps each frame body as big-endian 32-bit words and reads it through a word-based bit cache. To do that it byte-swaps every body, and copying or handing out bytes means taking words apart again. The side-information parser and the Layer I and II sample loops also go through that cache. I want frame bodies kept as plain bytes and read by a byte-oriented bit reader. Bit-level results must stay the same, including zeros past the end of the body.

Today `readBody` zeroes the body's words and reads the bytes into the word array. It then converts each word to big-endian in place with `bigEndian32` and builds a `BitCache` over the word count. `copyFrame` rebuilds bytes by shifting each word, and `getBytes` has to track `onByte`, `onWord` and `takeWord` to use the whole-word path. `parseSideInfo` packs up to 32 bytes into words only so it can build a cache. All of this exists because the reader works on words. If the buffer holds raw bytes and the reader loads from a byte pointer, the swap and the packing go away. `copyFrame` becomes a memcpy after the header bytes, and `getBytes` on a byte boundary can copy straight out of the buffer and fill zeros past `bodySize_`.

In the header I switch the include to `bit_reader.h` and make `bits_`, `bodyBits` and `continueAt` use `BitReader`. `bitsRead` reports `position()`. `frameBuffer_` becomes bytes, `kFrameBufferBytes + BitReader::kPadding`, so a wide load near the end of a full body stays inside the array. `readBody` has to zero `n + kPadding` bytes so that reads past a short or truncated body see silence, as before, not the previous frame. Callers in Layer I, Layer II and the reservoir need the new type. Tests should pin down three things. Reads past the stored data return zero. `getBytes` gives the same result on and off a byte boundary. `copyFrame` keeps the header bytes first, most significant first.